The random-input robustness test insists that a run leave exactly texnika.txt and texnika.txt.lock in its folder. When the program runs in database mode there is no lock file, so this check reports stray files on every run. The test should accept whatever the current mode really leaves behind.

Right now the test ProgramEndsCleanlyAndFileStaysWholeRecords builds its own local vector of expected names, texnika.txt and texnika.txt.lock. After each run it compares List(dir.path) against that vector and reports "stray files in the folder" on any mismatch. In database mode there is no lock file, and texnika.txt is only the harness's copy. So the hardcoded pair can never match there, and the check fails for a reason that has nothing to do with robustness.

The shared kDataFiles in the screens header is becoming mode-aware through DatabaseMode(). Rather than repeat that branch here, I drop the local list, include screens.h, and compare against kDataFiles. One definition then serves every test that checks folder contents. The check still catches a leftover temporary file in both modes. Other tests that keep their own copy of the list probably need the same switch, so that needs a look.